The select panel's list box can show several columns, but a form can't set them up through the panel's published properties. Neither the column collection nor a simple caption list is reachable by property name, so a form or loader has to reach into the inner list box. We want the panel to publish its columns, plus a way to read and write the column headers as a plain list of strings.

Right now the panel exposes ShowColumnHeader, ColumnsAutoSize and HideSelection, all forwarding to ListBox. The columns themselves are never published, so setting them by property name can't work. I'll add a read-only Columns property that returns ListBox->Columns(). I'll also add a ColumnCaptions property of type TStrings*, which matches how the word and hint lists are already owned TStrings. Reading it has to reflect the live columns, so the getter rebuilds a panel-owned columnCaptions_ from each TListColumn's Caption on every call. It can't just cache whatever was last written.

The setter clears Columns() and adds one column per line. Each width is the caption's horizontalAdvance in the list box's font plus 12, so the header text fits. A null argument simply clears the columns. columnCaptions_ needs to be created in the constructor next to childHints_. The test should set captions through setProperty, then check three things: the column count, that reading the captions gives the same lines back, and that a column's width is positive.